In edit mode the search dialogue reports the chosen button as a magic integer: 1, 10, 20, 110 or 120, with 2 for cancelled. These numbers are passed as the exec() result and the closed() signal. Results windows have to decode that arithmetic. The dialogue should instead answer with a typed choice plus an append flag, so callers no longer depend on these numbers.

Today SearchInputWindow::RunSearch calls done(action.resultCode). The model computes that code in Search from kCodeAgain, kCodeRefresh or kCodeCompleted, and adds kCodeKeepResults when append is set for Again or Refresh. done() stores model_.Close() in resultCode_ and emits closed with it. The same integer therefore goes into QDialog's result, and any caller has to undo that arithmetic. Since the model now returns an engine::EditAnswer, the window stores answer_ and emits closed with that object.

I could have kept a mapping from the answer back to an int for done(). I don't want to, because exec()'s return should only say whether a search closed the dialogue. So a closing search calls done(QDialog::Accepted), and Close or Esc still rejects. In both cases answer() holds the model's answer, which is cancelled when no search set one.

The header doc, the resultCode() accessor, the closed signal type and the member all need to change too. EditAnswer has to be usable through QSignalSpy via value<>(), so it probably needs a Qt metatype declaration.

The test should pin down, for each case:
- Search: result() is Accepted and answer() is Apply.
- Again, with and without Append: SearchAll plus the append flag.
- Refresh, with and without Append: SearchFilesWithHits plus the append flag.
- closed fires exactly once, carrying the same answer.